Progressive JPEGs decoded at 2/8 scale still make libjpeg hold every coefficient of the whole picture, 128 bytes a block and about 71 MiB at 24 megapixels, until the last scan has been read. The reduced coefficient store already avoids this at 1/8 scale by keeping only the terms the small transforms read. At 2/8 the transforms are 2 x 2 and 4 x 4 pixels a block, which read 25 and 49 terms. Thumbnails at 2/8 should get the same memory savings. Files that need every term should keep decoding whole, as they do today.

Today the store knows two ways of keeping a block, named by the `Keep` enum. With `kDcOnly` it keeps only the DC term. With `kTwoByTwo` it keeps a 64-bit mask of the non-zero terms, so refinement scans stay in step, and it packs the values of the non-zero terms that the 2 x 2 transform reads: rows and columns 0, 1, 3, 5 and 7. `ReducedTermsSuffice` turns the store on only when `scale_num` is 1 and `scale_denom` is 8, and only when no component's `DCT_scaled_size` is above 2. At 2/8 every component is transformed to at least 2 x 2 pixels, and chroma sampled at half the height and width to 4 x 4, so the file falls back to holding every coefficient.

The 2 x 2 path already works from a term mask rather than from anything specific to 2 x 2. That makes a third enum value, with more branches, the wrong way to add 4 x 4. I'd rather have the store describe a component by the mask of terms it keeps. I'll make `Install` take a `uint64_t` per component and store it in `terms_`. A static `TermsRead(size)` maps a scaled size to its mask: the DC bit alone for 1, the 25-term mask for 2, and the mask of all rows and columns but 4 for size 4, which is 49 terms. Any other size returns 0, meaning "reads every term". The caller can then test for 0 instead of comparing sizes. The per-array `keep` becomes `terms`. A mask equal to just the DC bit still selects the dense `dc` vector, and every other mask uses `nonZero` and `values`.

The packing and expansion code has to work from the mask for any set of terms. Every place that tested `kTwoByTwo` needs a look so it walks `a->terms` instead. The caller in the decode path also changes. It fills `terms[ci]` from `TermsRead(DCT_scaled_size)` and sets `dropAcOf` only when the mask is exactly 1, the DC term. The rule that clears the drop for an id shared with a component keeping AC terms stays. `ReducedTermsSuffice` loosens to accept `scale_num` up to 2 over a denominator of 8. It rejects any component whose `TermsRead` is 0, such as odd sampling that leads to a size of 8.

On edge cases, a scale of 2/8 with unusual sampling can give a chroma component a scaled size that isn't 1, 2 or 4. `TermsRead` returns 0 there, and the file is decoded whole. A value of 0 must never reach `Install`, and the suffice check already guarantees that. At 2/8 no component is DC-only, so no AC scan is dropped. The memory win comes only from packing the terms. The file comment and the `Install` comment need rewording so they no longer speak of "2 x 2 components" alone.

Tests should decode progressive files at 2/8, both 4:2:0 and 4:4:4, and check that the output matches a full-coefficient decode exactly. They should cover refinement scans that hit terms outside the mask, so the non-zero bits stay in step. They should also check that a layout needing size 8 takes the whole-file path, and that 1/8 output is unchanged.